The contact windows (the contact registration form and the contact import and export forms) cannot be opened by name from the program, because the window registry only knows the password and period windows. Users need to reach contact management, including importing and exporting contacts.

Right now registraJanelasDoPrograma registers only sysfrmSenha and sysfrmPeriodo as windows, plus the AtualizaVersao function. It hands this to RegistroJanelas, and that registry is probably what turns a name from the menu or a call into a window. So any request for the contact forms finds nothing. The fix that fits the existing pattern is to include the three contact form headers and register frmCadContato, frmImportContato and frmExportaContato through r.janela with string keys identical to their class names. I am not going to special-case them in the menu code. The string must match exactly whatever the menu or caller uses, so I keep it equal to the class name, as the others do.

Something else also has to change. The icon resources need the "exportar", "importar" and "contato" keys these forms probably use, and those forms must be built and linked. A test should check that each of the three names resolves to a window of the right type and opens without error.